Saving the auto-block rules file has to survive the saving process being killed partway through. Today the tests only check that empty text deletes the file and that refused or failed saves leave the old file alone. Nothing checks what a process killed in the middle of a save leaves behind. After such a kill, the file on disk must hold either the previous rules or the new rules, in full, and never a truncated or mixed file. This matters because the rules are read back later, and a half-written file would silently change what gets blocked.

The test fixture already covers RuleFileWriter::Save and Load for normal saves, for empty text deleting the file, and for failures leaving "HOST2=old\n" untouched. None of those cover an abrupt SIGKILL during a write. That is the case where a save that simply truncates and rewrites in place would leave a partial file. I want a test that shows a killed save leaves a whole file. It probably relies on Save writing to a temporary file and renaming it, but I will check Save itself to confirm that rather than assume it.

I fork a child that loops forever, saving one of two large contents in turn. Each holds 6000 CRLF-terminated lines, so one write takes long enough to be interrupted. The parent sleeps a random 200 to 3199 microseconds, then kills the child with SIGKILL and reaps it. It then Loads the file and asserts that the text equals exactly the seed "PORT2=1\r\n", a, or b. On failure it reports the kill count and the byte size. The random number generator uses a fixed seed, so the sleep pattern is the same on every run. The loop stops at 150 kills or 4 seconds, whichever comes first, to bound the runtime. I use /dev/shm when it exists so each save is fast and many kills fit in that time. What I am testing is what a kill leaves, not how durable the disk is. The directory name includes the pid so parallel runs don't collide, and it is removed at the end.

Some edge cases need care. The child must never return into gtest, so its body is an infinite loop and SIGKILL is the only way out. A test in which every kill lands before the first save finishes would pass without proving anything, so I also expect at least one load to show the new content. Stray temporary files left by a killed child sit inside the per-test directory, and remove_all cleans them up. I also need signal.h, sys/wait.h, chrono and random.